The code-page conversion tests are split across two files and disagree. One still expects the conversions to refuse bad input and return nothing, while the CodePage tests expect unconvertible bytes to be replaced. Keep one consistent set of tests that also covers Chinese round-trips, empty input, truncated UTF-8, and long text in both directions.

The existing CodePage test already pins down the replacing behaviour. Unconvertible input from UTF-8 becomes "?", and bad or truncated CP936 becomes U+FFFD. The older test sits next to the SharedLibrary tests and unwraps `Utf8ToCp936` as an optional, expecting `std::nullopt` for a cut-off double byte, cut-off UTF-8 and an emoji. That contradicts the string-returning contract, so I am deleting it and its `platform/CodePage.h` include. Rewriting it in place would leave the coverage in two files.

The useful cases from the old test move into the CodePage test, restated for replacement. "\xE5\x8A" should give one "?" per byte, and empty CP936 input should give an empty string. "DLL加载失败" should map to its known CP936 bytes and back. The old long-text check used 5000 plain 'a's in one direction only, which never exercises multibyte characters across the converter's buffer boundary. I am replacing it with 500 copies of the mixed text, checked in both directions, so a character split across passes would show up as a mismatch.